The slide edit dialog has three rough edges when it opens. It can come up without being brought to the front or given focus. While the window is still being laid out and shown, every resize rebuilds the preview of the decoded slide, so the preview is redrawn again and again. The mouse wheel over the thumbnail strip scrolls by whatever the platform default is, not a fixed step. The dialog should come to the front and take focus when it opens. It should draw its preview once on first showing and only follow resizes after it has settled. Each wheel step over the strip should move it 20 pixels. Other code also needs a way to ask whether that settling period is over.

Right now `resizeEvent` calls `UpdatePreview` whenever `decoded_` holds an image. That includes the resizes that arrive while the dialog is first being shown and its layout is still changing, so the preview is rebuilt for sizes that will not last. `showEvent` only scrolls `PanelShowPng` to `slide_`. The constructor does nothing to bring the window forward. Nothing in the dialog touches wheel events on the strip, so the scroll area's own handling applies.

For the preview, I'll add an `activated_` flag so the first `showEvent` runs `UpdatePreview` exactly once. That same first showing starts a 500 ms single-shot timer that sets `haveLoad_`. `resizeEvent` then also requires `haveLoad_`, which means resizes only relayout the preview after that delay. Later showings skip all of this because `activated_` is already set. I'll expose `HaveLoad()` for other callers. Those callers probably need a look to see whether they should wait on it. For focus, a 100 ms single-shot timer in the constructor calls `raise` and `activateWindow`, which lets the window exist first.

For the wheel, I could change the scroll bar's `singleStep`. That would still be multiplied by the system's lines-per-step setting, though. An event filter on `PanelShowPng->viewport()` gives an exact 20 pixels instead. Downward moves add 20, or jump to the maximum when the maximum is under 20. Upward moves subtract 20 and stop at 0. Every wheel event on the viewport is consumed, including purely horizontal ones, which do nothing. A test should check a 20-pixel move per step, the clamping at 0 and at the maximum, a single preview update on first show, resizes ignored before `HaveLoad()` turns true, and preview updates on resize after it does.